In the options panel, the labels do not all share one typeface. Some, such as the "Betting limits" heading, probably show bold or a different size. Every label in the panel, headings included, should be plain Verdana at 11 pixels, matching the rest of the window.

For the labels, the OptionsPanelLayout test only checks that the expected label texts exist somewhere among the panel's QLabel children ("Initial cash", "Play until ", "Betting limits", "Small bet:" and the rest). It never looks at their fonts. So a heading styled bold, or left at the default application font, passes unnoticed. The panel code probably sets fonts per label, or gives headings their own style, so some labels drift. I'll make every label in the panel use the same plain Verdana 11 font, headings included. I'll put the font somewhere all the labels take it from, not fix each one by hand, so labels added later don't drift again. I also need to look at how fonts are set for this panel and its sub-panels, and whether the widget font could be overridden by stylesheets.

The test should walk every QLabel under the panel, not only the named ones. For each, it should assert that the family is "Verdana", that pixelSize is 11 and that bold is false, with a SCOPED_TRACE on the label text so a failure names the label. Checking pixelSize instead of pointSize matters, because a point-sized font reports -1 here and must fail. I'm also rewrapping the text list so it reads cleanly.